A music track with a few damaged frames in the middle should keep playing past the damage, and the MP3 decoder should print nothing about the frames it skips. Nothing checks this today, and the code that keeps the sound libraries quiet is being reorganised. A regression would bring back endless stderr noise on every loop, or stop the music partway.

Today the audio layer keeps libmpg123 quiet by defining its own mpg123_new. SDL_mixer's call binds to that definition, which creates the same decoder with MPG123_QUIET set. ALSA is silenced separately through snd_lib_error_set_handler. Both are moving behind a single quietSoundLibraries() call, probably with the mpg123 definition going along with it. Symbol interposition like this breaks without warning if the definition ends up somewhere the dynamic linker no longer binds it first. The existing tests only cover clean files and files that cannot be opened, so a quiet decoder and a noisy one would both pass them.

I want a test on a real damaged file. I take backgroundmusic.mp3, cut it to 64000 bytes (about four seconds) and overwrite 600 bytes at offset 24000 (about 1.5 s) with 'U'. The damage has to stay smaller than what the decoder skips, so it resynchronises instead of giving up on the file. While capturing stderr, the test creates and plays the stream and listens for 5 × 44100 frames. It then checks two things: stderr is empty, and more than 3 × 44100 frames are non-zero. The second check shows playback carried on past the damage rather than stopping at it.